When the encoder description carries a negative rate factor, meaning no bit-rate target is wanted, the video context's bit rate is not touched. Whatever value it already held stays and can steer the encoder or end up in the file. A negative rate factor should reliably mean no bit rate at all.

In configureVideoContext the bit rate is derived from the picture size. It takes the bits of one 4:2:0 picture (12 per pixel) times the rate factor, with the factor floored at 0.01. That happens only when rateFactor is at least 0.0. Otherwise bit_rate is skipped, so the context keeps whatever it held before. That may be a default from allocating the context, or a value from an earlier configuration of a reused context; I still need to check which applies. Either way, a caller asking for "no target" can silently get one.

I'd rather assign bit_rate on both branches than reset it somewhere before the call. That keeps the decision in one expression and does not depend on how or where the context was created. A zero rate factor still goes through the 0.01 floor, so it yields a small positive rate, not zero; only negative factors give 0. A test should configure with a negative rate factor on a context whose bit_rate is already nonzero and expect 0. It should also check that a positive factor still gives width times height times 12 times the factor.